The Windows error-description test helper frees the buffer that FormatMessageW allocates by hand with LocalFree. The rest of the code is moving to owner objects that release system resources on scope exit. This test should do the same, so release is automatic and consistent across the codebase.

The helper rawDescription in this Windows error-handling test asks FormatMessageW to allocate the message text. It copies the text into a tstring of length n, falling back to an empty literal when the pointer is null, and then calls LocalFree. This works, but it is the hand-written allocate-then-free pattern that the production describeSystemError and the command-line splitters are dropping. The OwnedHandle header now gives an OwnedLocal template for LocalFree buffers, so the test should use it too and not be the odd one out.

I hold the pointer in an OwnedLocal<wchar_t*> and pass put() where the address of the raw pointer went, keeping the reinterpret_cast that FORMAT_MESSAGE_ALLOCATE_BUFFER needs. I build the result with get(), or the empty literal when nothing was allocated, and return it directly, with no manual free. The null case should still give an empty string. I am assuming put() hands out a writable slot for an empty owner, and since OwnedLocal is built on Owned, I should check that in Owned.h. The test's expectations about trimmed platform texts do not change.